When a WAV file cannot be written, the error passes on the system's bare text, which often leaves the user guessing. A common case is a plain file sitting where a folder should be. The message should state the real cause in words the user can act on, the same way the other export paths now report it.

Today writeFile in PcmWav handles failure in two places. One branch covers a failed open, the other a short write or a failed flush. Both copy file.errorString() straight into *error. The system's text is correct, but it does not say, for example, that a folder on the path is really a file. The FileTool code had its own helper for this, unwritableReason. That helper is moving into a shared writeFailureReason(path, systemReason), and the text, Word and PDF exports are switching to it too, so the WAV writer should use it as well.

The two branches now do the same thing, so I can merge the open, write and flush checks into one condition. It sets *error to writeFailureReason(path, file.errorString()) and returns false. I read errorString before close, which leaves the earlier cause in place. The null check on error stays. A test should point the writer at a path under a plain file and expect the "是文件，不是文件夹" wording.